When a schedule arrives through the inbox and replaces the schedule file, an open schedule editor keeps showing the old entries. An Apply could then write what was typed for an old record over a different programme in the new schedule. Open editors should show the delivered schedule afresh instead.

Today Module1 (the header) offers signals for a finished clock reset and for the end of a tick. It has nothing that says the whole schedule was put in place from outside the program's windows. So frmSchedule, which already listens to conflictsChecked, has no cue that its loaded record is stale. I'll add a scheduleReplaced signal to Module1 for the editor to connect to. The inbox delivery code is probably what should emit it, and that still needs a look.

I'm also moving countdown from private to public. Other code, probably outside Module1, seems to need the rounded seconds to an event's second as the tick counts them, negative once it has passed. Its behaviour stays the same.

On the signal, frmSchedule should reopen where it stood, as after a deletion. It should take the focus only if it had it. The test types into txtPgmName on row 1 and then replaces the schedule with a single delivered entry. After emitting the signal it should find the editor showing "Delivered" with txtPgmName hidden, so the typed text cannot be applied.